The boot loader simulator cannot tell a frame the device never received from one whose answer was lost on the line. Muting a frame today only drops its answer, while the write, wake-up or mode change still happens and the frame still counts toward other faults. That makes it useless for testing whether an updater's resend is correct. The protected range the device reports in its record is also not enforced, so writes into it succeed silently. Both exchanges need to be modelled faithfully, and a short end-of-run summary of these outcomes is wanted.

Right now every fault that withholds an answer lives in `complete()`. There, `silent`, `silentAfter` and the `mute` list are folded into one `muted` flag that just clears `r.answer`. By that point the frame has already been handled in full. `handleFrame` has written flash or EEPROM, `handleWakeUp` has bumped `wakeBytes_`, and the enter-programming branch in `feed` has set `programming_`. So a "muted" frame is really a frame whose answer was lost. It also consumes `refuseNext` through `takeRefusal` and counts toward `wakeAt`. Separately, `handleBlock` refuses blocks outside flash or reaching into the boot loader, but it never looks at `recordRangeStart`/`recordRangeLength`. The device advertises a protected range that it does not keep.

I'll keep the two halves of a lost exchange apart. `mute` will mean the frame never arrived. A new `loseAnswer` list, together with `silent` and `silentAfter`, will mean the frame was acted on and only the answer vanished. For muting, the decision has to come before any state changes. I could snapshot the simulator and roll back, but that is heavy and easy to get wrong as state grows. It is simpler to check up front. The frame number is assigned in `complete()` as `frames_.size() + 1`, so a `nextIsMuted()` helper can compute the same number before handling.

The log still needs the kind, address and length of a muted frame. So parsing of those fields moves out of `handleBlock` and `handleEeprom` into `handleFrame`, which checks mute and only then dispatches. The enter-programming byte gets its own `handleEnterProgramming` so it can be muted the same way, and `handleWakeUp` checks before touching `wakeBytes_`.

A muted frame gets `Verdict::Muted` with a clear reason, and it keeps its number. In `complete()`, a lost answer moves into a new `lostAnswer` field instead of just disappearing. The log can then print `answer=lost(...)`, showing what the device would have said. Because a muted frame has an empty answer, mute automatically wins over `loseAnswer` for the same frame, and its `lostAnswer` stays empty. Garbling only applies to a non-empty answer, so a lost answer is never garbled.

For the protected range, `SimConfig::protectedRange()` returns nothing when the device sends no record or when start or length is 0. Otherwise it gives a half-open `AddressRange`, with the end computed as a 32-bit sum. `handleBlock` checks overlap against the whole row starting at the block address, not just the block's own length. The loader erases and rewrites whole rows, so a short block touching the range would still wipe it. The check goes after the flash-bounds and boot-loader checks. A block caught by it is refused with the range in the reason and flagged `protectedRow`. Those refusals are the one kind the summary lists separately under the range, so the flag is what the summary counts. `BootSim` caches the range at construction.

A `SummaryLines` function gives the runner counts per verdict, the numbers of muted frames and of frames with lost answers, and the state of the protected range. Number lists are capped at twelve entries followed by "...". `VerdictName` needs a "muted" case. The header comments and help text also need updating to describe these semantics.

Tests should pin down several things. For each of wake-up, enter programming, block and EEPROM, a muted frame leaves flash, EEPROM, awake state and wake count untouched and is logged as muted. A lost-answer frame does take effect, yet shows an empty answer and a non-empty `lostAnswer`. In both cases the resend is the next frame number and behaves as in a clean session. A muted frame must not consume `wakeAt` or `refuseNext`. A row overlapping the range must be refused and left unwritten.